The tape row formatting code treats the magic number 25 as the "variable decimals" setting, and the statistics code does something similar with raw mode numbers. Readers cannot tell what these numbers mean. They should use the editor's named settings so the meaning is clear and stays in step with the editor.

In rowText, two checks compare decimalPlaces against a bare 25. The first is in the parsed-number branch, where 25 means return the text as typed. The second is the fallback guard, where 25, a negative value, or a value above Decimal::MaxScale leads to plainText with the regional decimal separator. Nothing says that 25 is the editor's "variable decimals" choice. If the editor ever changes that value, this file would silently fall out of sync. The named VariableDecimals already lives in TapeEditor.h, so I include that header with a comment saying why and compare against the name. I keep the int parameter instead of introducing a new type, because callers pass plain ints.

The behaviour has to stay exactly the same. Existing tests for variable-decimal rows, zero suppression and out-of-range scales should still pass unchanged. The same cleanup applies in Statistics, where the switch on statMode moves from 1, 2 and 3 to StatMode cases. Any other mode still falls to default and returns nullopt.